On the main form, a long automatic stamp message in the "latest" label (for example an automatic clock-out text followed by more text) widens its column and shoves the "Viimeisin kohdennus:" caption and the allocation column aside. Likewise, a long allocation target in the closed target combo box is simply cut off at the field edge, with no sign that it continues. Long texts should stay in their own column: the stamp text should wrap and then end in an ellipsis, and the closed target field should end a too-long name in an ellipsis while showing short names unchanged.

Today the "latest" label, Label10, is laid out by its text's natural width, so a long automatic stamp string raises its minimum size and the layout moves the neighbouring "Viimeisin kohdennus:" caption to the right. The target combo, ComboBox4, is a TWideComboBox. It already overrides showPopup to widen and position the popup, but the closed field still goes through QComboBox's stock painting. That painting clips the current text to the edit field rather than eliding it, so a long name just stops mid-word at the border.

For the combo, I will give TWideComboBox its own paintEvent for the non-editable case. It draws the frame with CC_ComboBox as usual, then swaps option.currentText for an elided version before drawing CE_ComboBoxLabel. Editable combos keep the stock path, because their line edit shows the text itself. I will compute the elided string in a separate const method. It uses the SC_ComboBoxEditField rectangle, takes the icon width plus a small gap off the room when there is a current icon, and elides right with the widget's font metrics. Having one method lets paintEvent and the test agree on what is actually shown, without reading pixels. Changing size policies or minimumContentsLength would also move the layout, and that is the very problem here. The label side still needs a look in the form code. It probably needs word wrap plus a bounded height with an ellipsis on the last line, so that it no longer dictates the column width.

The test should pin down both parts. After a long string is set on Label10 and the layout is activated, the caption's x position must be unchanged, and the label's right edge must stay left of the caption. For the combo, the shown text of a long item must end in U+2026 and be a prefix of the full text once the ellipsis is dropped. A short item must then come back in full, so elision only happens when it is needed.